Exporting the winnings list to a spreadsheet can take a long time when the list is large. During that time the user should be able to see how far along the export is, for example "Esportazione riga N di M". The window should keep repainting. Clicks on other windows should be refused, not queued and replayed once the export ends. When the export finishes, the progress bar should stand at the total number of rows and the wait cursor should be gone. The company creation and the schema upgrader are getting the same guarantees, and the export should behave the same way.

The winnings list exports through `Toolbar1_ButtonClick("Export")`. The form has a `prgBar`, and the existing export test already checks that a new workbook is written and opened as a Document. The behaviour during a long export is not pinned down anywhere. With a few rows it finishes almost at once, so nobody notices whether the window freezes. I also can't tell whether a wait cursor left on, or a click on another window, slips through. I still need to look at how the export loop reports its progress and whether it pumps events in a way that lets input through.

The other long jobs are being held to one shared contract. Company creation and the upgrader run show a progress window with a readable step text, they repaint, they refuse clicks on other windows without queuing them, and the upgrader run leaves no override cursor. The export should meet the same contract and be checked with the same test support, so all three stay consistent. Spinning `processEvents` inside the loop would not be enough on its own. It repaints, but it would also deliver the clicks the user meant for other windows. Setting only a wait cursor would refuse nothing and would not repaint.

For the test, I fill `ListaTiket` with 20000 rows so that writing them visibly takes a while. I open a second window and have the watcher send clicks to it during the job. The export then has to produce exactly one shown Document. Every main text seen during the job must match "Esportazione riga <n> di 20000", and there must be at least two such texts, so the count really advances. The paint count must be above one.

After the job, I process pending events once and only then check that the other window received no clicks. This catches clicks that were queued and delivered late, not only those delivered during the job. I also check that some clicks were actually sent, so the zero is meaningful. The bar must end at `kRows`, and `QApplication::overrideCursor()` must be null.

The first text is probably row 0 of the total. The screenshot is therefore taken at the first text that is not "Esportazione riga 0 ", so it shows a bar that has moved. The text format must include the total exactly, because the expression is anchored at both ends. The export code itself probably needs to change to emit these texts and run under the refusing progress window.